The stock report copies every searched row into a temporary work table, together with the goods figures and the four sums, just so that it can sort those rows. I want it to keep the searched rows in memory and sort them there. The search's own order and a header click on any column must give exactly the order SQLite's ORDER BY gives for the same rows. That must still hold after a goods item is renamed or deleted following the search.

Right now GetListForCondition appends sortOrder(searched, …) to the key query. It then hands the query to chooseKeys or keepKeys, and ensureTable always creates the work table from columnDefs. For the stock report, the work table exists mainly so SQLite can order the copied columns. My plan for reports that hold their rows is different. The key query also reads the columns that the order sorts by, and it gets no ORDER BY. chooseHeld then sorts the keys in memory, and GetListForCondition keeps the result in m_searchKeys. Later header clicks go through sortHeld: it sorts the rows that a scan reads, and rows that have disappeared since the search go after them. With this, the stock report's column definitions and its sums CTE can go, and ensureTable skips the work table when columnDefs is empty.

The in-memory comparison has to behave like SQLite. It must respect each column's collation, since the code's case is NOCASE. Limits are stored as blank text, with an exponent, as tiny values, or with 15 digits, and these have to compare as SQLite compares mixed types. Ties fall back to the row's key in the same direction. The test should check every column in both directions against SQLite's own ORDER BY. Its data should include ties, a goods item with two default units, codes that differ only in case, and goods renamed or deleted after the search.